Record dialogs already stay open on a full disk until their OK actually stores. Dialogs that edit one entry inside a stored record do not. These include a scheduled payment or lesson status in a purchase and a payment shown in a list. Today such a dialog closes on OK and only afterwards writes the entry into the record. If that store is refused or fails, the typed values are lost, and the record in memory may no longer match the file. These dialogs should behave like record dialogs. On a refused or failed store they should stay open with what was typed and store once on the next OK. If the entry has meanwhile vanished or changed at another desk, they should close.

At present EditPurchaseRecord runs Ui().EditScheduledPayment and only then acts on the result. For a new payment it pushes the payment into m_Payments after result == 1. For an existing payment it edits the live entry in the purchase and calls CPurchaseMoney::StoreReceived afterwards. EditTokenStatusOf calls SetTokenStatus after IDOK in the same way. The store always happens after the dialog has gone, so a refusal from the store gate or a full disk cannot keep the dialog open. Editing the live payment also means a failure leaves the purchase altered in memory. The record dialogs already solve this: RunRecordDialog keeps the road's store step on m_aDialogStores, and StoreFromDialog lets the dialog's OK store and report back.

I want two helpers built on that mechanism. The first, RunStoringDialog, takes a callback `store` that returns 1 for stored, 0 for refused or failed (the dialog stays open), and 2 for nothing left to store (the dialog closes). It returns 1 when stored and 2 otherwise. If a dialog ends with OK without asking to store, `store` runs at that point. The second, RunEntryDialog, handles an entry inside a record already open in an editor road. At OK, `apply` puts the entry into the record and the road's StoreFromDialog stores it. On refusal the record is restored to what it was. Without a road, `apply` runs alone.

I could instead keep calling the store after the dialog and reopen it on failure. That would lose dialog state such as credits and receipt offers, and it would duplicate the retry logic that already exists. So the existing payment is edited on a copy, `edited`, with `before` pointing at `due`. The new payment is copied into the purchase only in `apply`, so the purchase changes only at an OK that stores.

EditShownPayment wraps ChangeShownPayment for payments shown in a list. If the change fails, it checks whether the purchase still holds the payment as shown. If it does, the result is 0 and the dialog stays open; if not, the result is 2 and the dialog closes. Token status with save == 1 uses the same check through FindShownToken. The tests should simulate a full disk for each entry road. They should assert that the dialog stays open with the typed value, that the in-memory record equals the file (for example, the payment is still S50.00), and that the next OK stores exactly once (S35.00), with no duplicated payment.